The write-statement helpers still take the public GraphDb handle and read through its view(). The store state and commit path are moving behind a separate implementation class that GraphDb only forwards to. The internal query helper should take that implementation directly, so that package internals read its layered graph without going through the public facade.

Right now run_internal_query takes a const GraphDb&. It plans the query, returning the plan error as it comes, then executes over db.view() and prefixes execution errors through with_execute_stage. The header forward-declares GraphDb. Because the stores and the commit protocol are being moved into GraphDbImpl, and GraphDb becomes a forwarding handle, the write executors should depend on GraphDbImpl. The layered read there is called layered_graph(), which builds the GraphView from references to the overlay and base, so I need to change the forward declaration, the parameter type and the comment. I won't route through GraphDb: the helper runs on behalf of code that already holds the impl, and a call back up would go in a circle.

The .cpp has to include graph_db_impl.h instead of graph_db.h and call layered_graph(). Every caller of run_internal_query probably has to pass a GraphDbImpl now, and I still need to check that. Behaviour should not change. A test should confirm that plan errors still carry "plan: " and execution errors still get "execute: ", and that results match what the old view gave.